The guided tour's last step is meant to point at the newest snip card on the board map. Today the map cannot find out which card that is, so no ring appears on it. Screens built for the window need a way to see where the tour points, so the map can ring the right card.

The class that hands window-wide services to screen factories already carries the registry, the undo stack and note-list visibility, each as a plain non-owning pointer with a getter and setter. The tour's target is worked out only inside RootViewController, in guidedTourPreviewCardID, and no screen can reach it. RootViewController is moving that logic into a GuidedTourTarget object that it owns. I want the factories to receive that object the same way they receive the undo stack, with no special wiring for the map alone.

So I forward-declare GuidedTourTarget and add guidedTour() and setGuidedTour() next to registry(), with a default of nullptr. The comment says null means the window runs no tour, and each consumer has to handle that case. The map's factory will pass the target to BoardMapView::setGuidedTour. A test should check that the ring follows the tour's changed signal onto the previewed card on the snipPreview step and clears on other steps.